When the search text of Find, Replace or Replace All holds a line break, it only matches text whose breaks are exactly the same code units. On a document kept with its file's mixed breaks, an LF in the search text does not find a CR LF, and a CR-ending search finds nothing across a CR LF. I want each line break of the search text to match one line break of the text, of whatever kind and taken whole. Find, Replace and Replace All should then agree on what they hit.

Today the Replace All helpers describe a hit as a bare offset, and every hit is taken to be searchText.size() long. ReplaceAllHits steps down from hit + length and up from hit - length. ReplaceHits and CaretAfterReplaceAll take a single searchLength. That holds only while hits match code unit for code unit. Once a search line break may match a lone CR, a lone LF or a CR LF, each occurrence can have its own length. A per-call length then gives wrong slicing and a wrong caret. So each hit has to carry its own start and length, and I use the TextHit from editor/FindState.h for that. FindInText must report the length of its first hit through a new out parameter. I drop the searchLength arguments rather than keep a fallback, because a single length is exactly the wrong assumption.

Searching upward is the subtle part. The next occurrence must end at or before the current start. I don't know its length in advance, so I start at end minus the shortest possible occurrence, which is the search text with each break as one unit. From there I keep stepping back while the found hit still overlaps. ReplaceHits has to sort by start now, and its reserve can no longer subtract a search length. The header comment that CR LF is the "document's" break needs softening, because a kept text may use other breaks. Tests should pin down an LF taking a CR LF whole, a CR LF search matching each kind of break, searches in both directions, and the Replace All count and text.